The editor state is one flat bag of fields. Focus, focus visibility and the open choice list sit next to the piano's held keys, octave and last pitch. The pending sends and the seen link generation are there too, with nothing marking which concern owns which field. That makes the state hard to read and easy to touch by mistake from unrelated code. I want the fields grouped by concern: pointer and focus, piano keyboard, and delivery to the audio side. The editor's behaviour must stay exactly the same, including how an edit the full ring refuses is kept and delivered once the ring drains.

Today EditorState carries focus, focus_visible, choice, held_keys, octave, last_pitch, pending_sends and seen_generation as direct members. Tests like this delivery test poke them directly. They set state().focus to aim a key at a field, read state().pending_sends to see what a full ring refused, and compare state().seen_generation with link().generation() once the ring drains. Nothing about them changes except where they live.

I am moving them into three sub-objects on the state: pointer for focus, focus_visible and choice; piano for held_keys, octave and last_pitch; and sends for pending_sends and seen_generation. I could leave the flat fields and just add comments, or add accessor methods. Both keep the single flat namespace that is the actual complaint, and accessors add boilerplate with no encapsulation gain. Plain member structs keep call sites as simple field access and make ownership visible at every use. strip and readout already stand as their own members, and those references stay as they are.

Every reader and writer of these fields has to follow. That means the focus, tab walking and key handling code, the piano and recording path, the frame's sync that compares generations, and the send queue that retries after a refusal. The strip-key, key-input and editor-action tests need the same renames as this one. The PendingSend kind and slot order, the rejected_pushes counter and the save verdicts must not change. Grouping the fields must not alter their default values either: the focus still starts as nothing or whatever it was, and the octave keeps its default. I still need to check how the state is constructed.

The tests should pin behaviour, not layout. Here a refused edit must stay in the working copy and keep both the pattern 2 send and the sequence-settings send pending. A save must return VERDICT_NOT_SAVED while they are pending. After the drain, exactly two messages go out in order, the shared patch picks up the probability 37 and the appended chain, the seen generation matches the link's, and the save succeeds. With only the paths changed and these expectations passing, the refactor is behaviour-neutral.